Several appliers (TA1, TB1 and others) each carry their own copy of get_candidates_space_descriptor and get_candidates. Where the candidates are just the column ids from one scan, the two methods are word for word the same apart from which scan they call. The closing check, that the descriptor's size equals the number of listed candidates, is also repeated in every get_candidates. Because of this duplication, a fix to one copy can easily miss the others. I want one shared definition of this behaviour. Python-visible methods, signatures and results must stay exactly as they are.

Right now TA1 has two namespaces, descriptor and candidates, and each declares the signature "(self, df, col_names, col_dtypes)" and the slot enum. The descriptor builds a CandidatesSpaceDescriptor and adds scan(...) as its single dimension spec. The candidates version runs scan again, asks self.get_candidates_space_descriptor for the same arguments, asserts under KIT_ASSERT that get_size matches the list length, and returns the list. TB1 does the same thing with tb1_admissible. Other appliers that build their listing differently, through get_candidates_sub or from column pairs, still end with the same two-line assertion.

I'm splitting this into two pieces. The first is a free function, ap::check_candidate_count(self, df, col_names, col_dtypes, listed), that everyone can call. It uses kit::length rather than list size, so the generic-object listing from get_candidates_sub works as well as a py::list. The second is a class template, OneScanCandidates, parameterised on a function pointer of the scan's exact type, which supplies sig, descriptor and candidates as static members. I prefer a template over a runtime helper taking the scan as an argument because kit::Class::method needs a plain impl function, and a non-type template parameter gives one per scan without any captured state. Both scan and tb1_admissible already have the signature (Call&, self, df, col_names, col_dtypes), so they fit without changes. Appliers whose listing isn't one scan only get the shared check.

There are two small cleanups while I'm in these files. First, TA1's transform and TB1's NameBook setup replace a None test on a ternary with kit::or_else, which calls its lambda only when the value is None, so join_nothing still runs only when needed. Second, plain_name in the name book becomes kit::is_builtin_scalar. That helper still needs a look to confirm it accepts exactly str, int, float, bool and None, because otherwise the fast-path decision changes.

For tests: on TA1 and TB1, the descriptor's single dimension must equal what get_candidates returns. The count assertion must still fire if a subclass overrides get_candidates_space_descriptor to report a different size. The method signatures seen from Python must be unchanged. NameBook must still leave the fast path when an input name is not a builtin scalar.